Command-line printing (`markwise --print` and `--print-to-pdf`) can only produce the grade sheet with the last assignment columns that fit on the page. Users who print headlessly or script PDFs need two more options: every assignment in strips, through `--all-assignments`, and the app's other reports, through `--report REPORT`. Without them, those printouts need a window.

Right now RunCommandLinePrinting takes only argc and argv. The print path loads the class file and always builds a SheetPrintJob from the document, the file-name title and the profile's cutoffs. SheetPrintJob is about to take a SheetPrintColumns choice, so `--all-assignments` only has to parse into the request and pass through. Other reports are harder. Their print jobs live in the windowed app's report code, and this header sits next to core/cutoffs.h. Naming those reports here would pull GUI-side code into the command-line path. So I'm letting the caller inject a maker, a std::function that takes the report name, document, title and cutoffs. It returns a PrintJob, or null with a one-line reason in an error string. I forward-declare CMarkwiseDoc and PrintJob so the header doesn't include their headers.

The parameter defaults to empty, so existing callers still compile and "sheet" still works. With no maker, or a maker that returns null, an unknown report should fail with "unknown report X" or the maker's reason, one line on stderr and status 1. Tests should cover an unknown report name, an injected maker's printout, and `--all-assignments` reaching the sheet job.